An instrument definition can have several choirs of strings, such as a harpsichord with more than one register. The plugin now builds and plays those choirs, but the editor gives the player no way to choose which of them sound. The player needs on/off register controls, labelled with each choir's name, that appear only when an instrument has more than one choir. Without them, a multi-choir instrument cannot be registered from the UI or saved with a chosen registration.

The processor now reads a per-choir register flag for each note-on and sounds one string in every choir whose register is on. An instrument with a single choir heeds only the first flag. The editor exposes buff and tuner correction through ButtonAttachments but has nothing for the registers, so those parameters can only be changed through host automation. The header now declares a fixed-size array of ToggleButtons and attachments, sized by VoiceEngine::maxChoirs. In the constructor I attach one button per register parameter, taking the ids from register1, register2 and register3. Because the id table is fixed, I need to check that it stays in step with maxChoirs. I also give each lever a tooltip and a shared component ID for styling.

Each button is added with addChildComponent rather than addAndMakeVisible, because whether a lever shows depends on the current build. That check belongs in the timer's updateRegisterButtons. It shows a lever only when the build has more than one choir name, and it captions the lever with that name. The constructor should therefore leave every lever hidden. Attachments exist for all levers all the time, so a hidden register keeps its state across instrument changes. In resized I place the levers in a row on the rail's left, at y 405, above the keyboard. A test should confirm that a build with one choir shows no levers and that a build with two choirs shows exactly two levers, each carrying its choir's name.